The save and update benchmarks each carry their own copy of the timing code: the per-operation stopwatch, the statement count per operation, and the median and p99 latency counters. The copies are already drifting apart; only the save benchmark reserves space for its samples. Any later fix to how latency is measured or reported would have to be made twice. I want the two benchmarks to share one timing routine that keeps record building off the clock and reports median_us, p99_us and statements per operation the same way for both, with no change to what each benchmark does.

Right now BM_Save builds a record with item(n++). It reads steady_clock just before and after f.db->Add, and pushes the microseconds into a reserved vector. After the loop it calls statementsPerOp, sorts the samples, and sets median_us and p99_us. BM_Update repeats the whole routine. Its only difference is how the record is made: a fresh qarn::Graph with an id picked at random from f.ids by an mt19937 seeded with 2, plus x1 set to "changed". It then calls f.db->Update inside the clock, and its sample vector is never reserved. Since the two differ only in how the graph is made and which store call runs, the rest belongs in one place.

I'll write a function template that takes a make callable and a save callable. It runs the loop, times only save(g), skips with the error text on failure, and produces the same counters. I'm choosing a template over std::function on purpose. The save call sits between the two clock reads, and an indirect call through std::function would add its own cost to every measured sample; a template parameter lets the lambda be inlined. The per-benchmark state stays in each caller and is captured by reference: the running counter n for saves, and the rng for updates. That keeps the sequence of records each benchmark produces the same as before.

The save lambdas take qarn::Graph&, so I should check that Add and Update accept a non-const reference the way they are called now. As a side effect, the update benchmark now gets the same reserve of 1 << 16 as the save benchmark. When I check the result, the counter names should be unchanged, statements per operation should be the same for both benchmarks, and the median and p99 should not move beyond normal run-to-run noise.